Reading auction records parses each record's XML one byte at a time through a virtual call, which is slow on large record files. It should read the text in larger pieces and give exactly the same columns, even when an entity such as "&euro;" is cut by a piece boundary.

Right now the scanner's source, the record text, the properties value and the "&euro;" rewriting layer all hand over one byte per call. I am moving them to piece-wise reads: the scanner buffers 4096 bytes, the properties stream copies runs of plain ASCII straight out of its file buffer, and the euro layer rewrites whole pieces. The new risk is at piece edges. An "&euro;" whose start falls at the end of one piece has to wait for the next piece, and an ordinary entity like "&amp;" next to it must still decode normally.

ColumnsFromTheXml should pin this down. I am adding a case whose title is a run of 'a's sized so that, assuming auctionXml puts 45 bytes before the title, "&euro;" starts 3 bytes before the 4096-byte boundary. It is followed by "&amp;&euro;", and the expected title ends in "EUR&EUR". The title is computed, so the field in Case becomes a std::string.